During the download, the installer's main window never tells the user how much has arrived out of how much in total. The English window does not have the size text at all. The Chinese one has it, but nothing ever fills it in. Both languages should show a size line under the progress bar, as wide as the bar. It should report arrived and total bytes while the download runs, including bytes kept from an earlier run. Users can then judge how far along the download is, not just watch a bare bar.

Today the skin test says the size element, id_static_downing_size, exists only in the Chinese main window. The English window has no such element. Progress reaches the window only as a fraction through SetProgress, and the fetch delegate passes nothing but a double. So even in Chinese the line has no byte counts to display, and ShowInstalling only hides it. To drive the line, the fetch side now reports a FetchProgress carrying the fraction, received bytes and total. The flow forwards the bytes through a new ShowArrived on the view. That covers the kept bytes when a run resumes, the zero count once the size answer arrives, and no calls at all once installing starts. The window feeds a meter and refreshes the text on a timer at most every 500 ms, rather than on every progress tick. It skips a redraw when the text would not change, and it stops the timer on install, failure and close.

In this file, the old test that requires the English window to lack the element has to go. The size line joins the parameterized design-place table, which runs over both UIMAINWINDOW and ENGUIMAINWINDOW. It sits 100 pixels below the panel top and 20 pixels in from the panel's left, the same left edge and 442 width as the bar, with a height of 29. Pinning the position in both languages also checks that the English skin now declares the element too.